A crash or kill at the wrong moment can leave the journal of unsaved changes half-written inside one user operation. Replay then restores part of it: a move can take parts from one record and never add them to the other, and an import, taking pass, import undo or stocktake can come back partly done. Each such operation should be recovered whole or not at all, and a cut one should be reported. Replaying a very large journal should not need it all in memory. An unreadable journal should be reported and left untouched. A failed discard should be reported.

Today every change is one self-checking line, and parseJournal reads them all into JournalContents::entries. replayJournal then applies them in order. A move is written as a "-" line and then a "+" line, a taking pass as one "-" per take, and an import as one "+" per record. If the program dies between two of those appends, the CRC check ends the readable part correctly, but what comes before it is still applied. The store then holds a move that took parts without placing them anywhere. The format has no notion of an operation, so replay cannot tell a finished sequence from a cut one.

I want to bracket multi-entry operations with two new line kinds, both sealed with the same CRC as every other line. A "B" line carries the operation's name as a short lowercase word, and an "E" line carries the number of entries inside. A group counts only when its E line is present, intact and agrees with the count; otherwise none of its entries is replayed. Old journals have no B or E lines, so they read exactly as before, and single changes stay bare. I would rather do this than fold an operation into one compound line, because that would change the entry format and the replay rules for every kind. To write a group, DataFolder::beginGroup starts collecting lines in group_, record appends to it, and the matching endGroup writes begin, entries and end in one append with one flush. Nested calls only change groupDepth_, so an import inside some larger operation does not produce nested groups. A group with no entries writes nothing. If writing fails, endGroup returns false and the error is reported the same way record reports it; the changes stay in memory and count as unsaved.

Journals can run to tens of megabytes, so I split reading in two. scanJournal checks every line and records the header, the entry count, replayEnd (the end of the last whole, replayable part), the damaged line and the ignored bytes, and the name and entry count of a cut trailing group. forEachJournalEntry then walks the bytes again up to replayEnd, passing one reused entry at a time. parseJournal stays as a thin wrapper that also collects the entries, for tests and small inputs. Replay becomes a JournalReplay object applied per entry. It looks records up through findRecords with its own name index, which is probably much cheaper than a filter pass per entry. A progress callback can then report percentages. The not-applied texts are capped at ReplayReport::kListed, with notAppliedCount holding the full total.

Recovery needs two more rules. A journal that cannot be read (permissions, a read error, not a regular file, too large) must be reported and never removed, and unreadable() tells the caller to open the folder read-only rather than risk losing it. Also, discard currently returns nothing. I want it to truncate through the already-open descriptor, which still works if the folder's path has changed, then remove the file, and to return false with a reason when neither step works, because the changes would otherwise come back on the next start.

Callers also need changes: Inventory::import and undoImport, moves, the taking pass and stocktake should each wrap their work in a group. The import should close its group before the window reports it as done. The existing test with a directory named main.jnl has to create that directory after loading, since a directory found at start-up now means an unreadable journal.

Tests should check the exact bytes written for a mix of a single change and a group containing an inner pair, and that nothing from the group appears before the outer endGroup. They should also cut the file after every byte and check that replay yields either the changes before the group or those plus the whole group, never part of it, and that a cut group is reported.